The hall of fame treats Rivers mode as a special case. Both the side panel and the best-times dialog switch to a separate Rivers slot instead of the layout currently in play. They should always show the table of the current layout, so the two views agree and one layout never has two tables.

Two smaller clean-ups belong with this. The toolbar's game buttons and music buttons are each built by their own copy of the same code, which should exist only once. Entering the editor also clears the preview twice, and once is enough.

Today `createToolbar` defines a local lambda, `button`, that adds an action to `m_tools`. It sets the tooltip, connects `triggered` to `runCommand(command)`, and returns the `QToolButton` behind the action. `createMediaButtons` holds a second lambda, `media`, that does the same work but returns nothing. The two have already drifted apart in their return type, and any later change to how a toolbar button gets its hint or runs its command would have to be made twice.

The fix I want is one private member, declared next to `createToolbar` and `createMediaButtons` in the class. It takes the caption, the hint and the command and returns the `QToolButton*`. A member rather than a lambda is the natural choice, because the play and pause music buttons live in a different function and a lambda cannot be shared between the two. The media buttons will simply ignore the returned pointer. The other callers keep what they do now: the New Game button takes the result to set its object name, icon, icon size and icon-only style, and `m_pauseButton` keeps its pointer. The order of the buttons on the bar is untouched, so the separators still fall in the same places. One thing to keep an eye on is that `createMediaButtons` is called while `createToolbar` is running, after `m_tools` exists. The new member depends on that order just as the lambda did.

The hall of fame is the part users will notice. `ShowPanelHOF` and `showScores` both pick `kRiversSlot` when `m_game.RiversMode()` is true and `m_game.currentLayout()` otherwise. I want both of them to use `currentLayout()` alone. The panel and the dialog then read the same slot, and that slot is always the layout being played. Probably Rivers now reports a layout index of its own, or Rivers scores are meant to belong to the layout they were played on. Before dropping the branch I still need to check how the game records a finished Rivers round. If it still writes to `kRiversSlot`, those times would vanish from view, and the writer would have to change to match. I should also check whether `kRiversSlot` has any other users, and remove it if it has none.

In `enterEditor` the preview is reset before the command and again after it. The reset after the command is the one that matters, because the command can change the layout the preview draws. The first reset looks redundant. It would only matter if the command read preview state while running. I'll look at the commands passed to `enterEditor` to make sure none of them does, and then drop the first call.

The same pass also pulls the loop that checks music pieces out of `updateActions` and into `updateMusicMarks`. That lets the tick be refreshed on its own when a finished piece picks another one at random. `updateActions` calls the new function, so its behaviour does not change. The indexing stays the same: a piece at `index` is checked when `m_music.isChecked(index + 1)` is true.

For tests, I want one that plays in Rivers mode and confirms that the panel and the best-times dialog open on `currentLayout()`, and on the same slot as each other. I also want one that checks every toolbar button still carries its tooltip and runs its command through `runCommand`, and that New Game still has its object name and icon. Finally, entering the editor should leave a fresh preview that matches the layout after the command has run.